The main window keeps a second copy of each staircase's stored parameters, and that copy is rebuilt from the model records on every refresh. Two copies of the same data can drift apart. The staircase properties panel should take its parameters straight from the current model records, so the panel always matches the loaded model.

Today RefreshModel fills params_, a map from staircase id to its texts map, by looping over records_.macros. When no document is open it clears params_. SelectStaircase then looks the selected id up in params_ and passes either the found texts or an empty map to properties_->ShowStaircase. So params_ is only an index over records_.macros that is rebuilt on each refresh. It has to be cleared and refilled in step with records_ in every branch, or the panel can show parameters that no longer match. I drop the member and its upkeep in both RefreshModel branches and in the header. In SelectStaircase I search records_.macros with std::find_if for a MacroRecord whose id equals the staircase, and I add the algorithm include.

A linear scan is fine because it runs once per selection and the macro list is probably small. One difference: if two records share an id, the old map kept the last one while the search returns the first. I should check whether ids can repeat. With no document, records_ is reset to empty, so the search finds nothing and an empty map is passed. A test should select a staircase and see its texts. It should then refresh or reload the model and check the panel shows the new texts. Closing the document should leave an empty parameter map.